When a case in the parameterised bundle-file-read test expects a refusal but the read succeeds, the failure only reports a mismatched outcome and a byte count. It should say which refusal was expected, and it should skip the byte comparison, which has no meaning in that case.

In the success branch of the BundleFileRead test, the code uses EXPECT_EQ to compare row.outcome with Outcome::Bytes and adds the number of bytes read. It then always compares the bytes with Pattern(row.size). If the row expects a refusal, the read should not have succeeded at all. The first message then shows two enum values and a count but not the refusal the row describes. The second expectation compares the bytes against a pattern of a size that may not be meaningful for a failing row, so it adds a second, confusing failure on top.

My plan is to branch on row.outcome. If it is not Bytes, I raise a single ADD_FAILURE that gives the number of bytes read and row.problem, the text the row already carries to describe the expected refusal. Only when the outcome really is Bytes do I compare the content with Pattern(row.size). The catch branch stays as it is. A row that expects a refusal but gets bytes should now produce exactly one failure, and that failure should name the problem.